When the log shuts down in an orderly way and the disk is short of space, the final compaction has to make room for the metadata. If every block holds only a little dead data, this fails today. The compaction waits out its time-out, reclaims nothing and logs "Failed to reclaim". The wanted outcome is that the stop's compaction gets the metadata their room promptly, even though no writer is waiting, so the stop can finish cleanly.

The groomer seems to pick blocks by how much dead data they hold. It is more selective when nothing is pressing and takes the block with the most dead data only when there is pressure. Pressure probably means a writer short of erased space that comes to wait, as the nearby test about a sleeping selector suggests. During the orderly stop, gc_make_room_for_metadata runs while the state is PAV_LOG_COMPACTION and no writer is waiting. The selector therefore sees no pressure. When a full disk has only about 100 dead packets per block, it finds nothing worth taking and sleeps. The compaction then runs out its compaction_timeout_ms and fails. My fix is to treat a running compaction that asks for room as pressure in its own right. I prefer this to lowering the selector's reserve in general, because that would change ordinary grooming. I also prefer it to faking a waiting writer. The exact place in the selector where pressure is decided still needs a look.

The test fills the disk until writes are refused. It then discards 100 packets in every block, using a stride of packets_per_leb − 64. It enters PAV_LOG_COMPACTION and asks for a quarter block beyond the current free space. The test should check three things: the call returns 0, free_packets reaches the target, and no "Failed to reclaim" line appears. It also records how long the call took, for the failure message. I raise the time-out to 20000 ms so it only bounds the test. A timed-out pass would still show up through the log line, and I restore the old time-out and state afterwards.